The bridged link library's failure test passes its own 300 ms response bound to the bridge instead of the bound real callers get. That means the "hangs" case checks a value no user ever sees. The test should run the broken-bridge cases with the default bound, so it covers real behaviour. The reported timeout message should read "within 2000 ms", matching that default.

Right now the data-driven test builds each BridgedLinkLibrary with a file-level shortBound of 300 ms. The "hangs" row runs a bridge that swallows input forever (cat into /dev/null). It expects the single shown message to contain "within 300 ms". So the timeout path is only checked at an override, and the default used in production is never covered. I want to drop the third constructor argument and rely on the default. I'll add a short comment saying that's intentional. The expected text becomes "within 2000 ms", which is what the default should report. I need to confirm in the class that the default really is 2000 ms, or set it to that. With no callers left, shortBound can go. wineBound stays for the real Wine runs.

The cost is time. The hang row now waits about two seconds per instance. The loop calls radio_init three times and expects only one message, so I should check that after the first failure the link stays failed and does not wait again. Otherwise the row takes about six seconds. The other rows fail fast on exit or bad output and don't depend on the bound. The test still pins the error text and the single report across repeated calls.